The MQTT settings test on the main window is unreliable. Its fields are filled with QTest keystrokes, and QTest cannot type characters outside ASCII, so any non-ASCII text in the settings does not end up in the dialog as intended. The test also hooks the global log with a lambda that refers to objects on the test's stack, and it never unhooks it. A line logged later, or logged while the hook is being replaced, can reach a lambda whose data is already gone. The test should enter every value exactly and clean up after itself.

Right now the test puts a mutex and a string on its stack and gives g_Log.SetTap a lambda that captures both by reference. Nothing resets the tap when the test ends. A background thread, such as the MQTT client still shutting down, can log through that lambda after the test's frame has unwound. It can also do so while the tap is being swapped, and then it writes to a dead mutex and string. To fix this I put the mutex and text in a small struct held by a shared_ptr and capture that by value. A call that still holds an old copy of the tap then keeps the buffer alive. I also add a guard object whose destructor calls g_Log.SetTap({}), so the tap is cleared on every exit, including the early return of a failed ASSERT. At the end the assertions take logged->lock and search logged->text, so they still check that the broker address is logged and the password is not.

The field values come from the test's settings, and some may be non-ASCII. QTest::keyClicks only knows ASCII keys, so it mangles or drops anything else. In this test nothing depends on simulated keystrokes, so I call QLineEdit::insert directly, which works like a paste. The dialog-level MQTT tests keep real typing for ASCII text and only fall back to insert when a character is at or above 0x80. Here plain insert is simpler.

The test should still check that the status message "online" is received exactly once, that Status() has a value, and that the password never shows up in the captured log. Whether other tests set a tap in the same way probably needs a look too.